File timestamps far in the future come back wrong. On some platforms a last-write time after 2107 wraps round and shows up as a 1980 date when it should be treated as unrepresentable. It should come back as 0 instead, so callers never see a plausible but false date.

Today FileTimeToDateTime converts the FILETIME to local time and then calls FileTimeToDosDateTime. It returns 0 only when one of those calls fails. The DOS date format can only hold years from 1980 to 2107. Some platforms do not fail for years outside that range; they wrap the year round. So a file stamped after 2107 gets a 1980 date, and DosDateTimeToDateTime turns it into a believable but wrong value.

I can't rely on the DOS conversion to report the overflow, so I'll check the year myself first. I convert the local FILETIME with FileTimeToSystemTime and return 0 if wYear is below 1980 or above 2107. If that conversion fails, I also return 0. Only then do I call FileTimeToDosDateTime. The years 1980 and 2107 must still pass. A test should use the last moment of 2107, which must convert normally. It should also use a time in 2108, which must give 0, not a 1980 value. A time before 1980 should give 0 as well.